Clicking the "Upload complete" notification opens the preferences window, which is not where the user wants to go. When exactly one photo went up, the click should open that photo's page in the browser. When several went up, it should open the account's camera roll, where the new photos are.

Today `notifyUploadComplete(int files)` carries only a count. A click on any notification that is not a device offer falls through to `UiHooks::openPreferences()`. The notification struct does not know which photo went up, so there is nothing better to open.

I'll add a `photoId` field to `UserNotification` and an optional `lastPhotoId` parameter to `notifyUploadComplete`. The default stays empty so that existing callers still compile. The id is stored only when `files == 1`. For several files I don't want to open an arbitrary photo, so the id stays empty and the click opens the camera roll. An empty id with one file also opens the camera roll.

The activation handler needs its own `UploadComplete` branch that returns before the preferences fallback. The opening goes through two new `UiHooks` entries, `openCameraRoll` and `openPhotoOnWeb`. The preferences pane wires these on the main thread, because the engine may call from any thread.

The uploader also has to record the photo id of the last file it confirms in a run and pass it in. That caller still needs a look.

A data-driven test should pin both paths: one file opens "photo 4711", three files open the camera roll, and preferences is never opened.